A function's horizontal zoom scale is not limited correctly when its definition changes. It is capped at half for a spectrum, but only after a value has already been accepted, and that cap reads a record that may still belong to the previous definition. So the scale accepts values that the next calculation takes back. A recalled setup can also lose the scale it holds, because the old record decides the limit. The scale's maximum should follow the record actually computed: half for a spectrum, the whole range otherwise. Until the changed function is computed again, a recall should keep its stored scale.

Today ApplyDerivedSignalZoom only clamps: when the trace is Complex and HorScale exceeds kSpectrumHorScale, it lowers the value by program. It never sets the node's maximum, so a user or remote command can still set a value above a spectrum's half, and the next calculation silently pulls it back. ResetZoomForSource does set the maximum from Complex(trace). But for F1..F4 whether the result is complex depends on the operator and sources. After those change, Complex still reflects the last computed record. A setup recall that changes a function to or from a spectrum would therefore have its stored scale clipped against the wrong record.

I want the limit to be a property of the node, derived in one place. That is a HorScaleLimit helper used by both ResetZoomForSource and ApplyDerivedSignalZoom. Setting the max in ApplyDerivedSignalZoom replaces the manual clamp, on the assumption that SetMax itself lowers a value above the new limit, so that behaviour should be confirmed. For the stale-record window I keep a per-function flag, FunctionAwaitsRecord, in the zoom state. While it is set the limit is 1.0. The flag is cleared when the function's record is computed. OpenFunctionZoomsUntilComputed sets all four flags and opens all four scales, not just the edited one, because one function may take another as its argument. The math handlers' operator, Source1 and Source2 callbacks must call it, which needs zoom.h included there.

Edge cases are a recall arriving before any computation, which must keep a 1.0-range value, and a spectrum's function of a spectrum that is refused and so never gets a record. A test should set F1's scale to MAX on a normal function and see 1.0. After switching F1 to a spectrum's function and acquiring, MAX should give 0.5. Recalling the saved setup should restore the full scale.